Drawing a level issues one draw call per quad: every bubble, burst, freed star and queued bubble is drawn on its own. On the largest levels, with more than five hundred live bubbles plus effects and a full feed, that is a lot of per-frame GPU overhead. Drawing should be grouped into one batch per layer. Players must not see any difference, including where effects and the feed overlap the bubbles and when the level is turned part way. The only allowed differences are tiny rounding in colour at a few pixels.

Today the world is drawn quad by quad. Each picture probably has its own texture and goes through its own draw call, with the rotation of the level applied per quad. To batch per layer, the pictures have to share a texture so one flush can draw many quads. Corner positions then have to be worked out on the CPU, so many quads with different placements can go into one buffer. I would rather keep the existing quad-by-quad path as the reference than trust a batched renderer alone. The old order of drawing is exactly what the screen should look like, so I plan to keep it as a test helper, DrawWorldQuadByQuad, and compare full frames against it. That is stronger than checking a few regions against expected colours the way the other tests in this file do.

Two things can make the batched picture drift. The first is edge blending inside a shared texture. When a picture is magnified, its edge texels blend with whatever lies next to them. In an atlas that would be a neighbour's pixels or empty space, unless each picture's own edge is wrapped round it. The texture tests should pin that down: draw a picture magnified four times from its own texture, then from an atlas built alongside another picture and a missing one. The results should agree within one per channel, the missing picture should give an empty region, and freeing the atlas should clear its texture. The second is placement. Corners computed on the CPU may sit a hundred-thousandth of a pixel away from where the old path put them, so a blend can round the other way.

For the world test I want the hardest realistic scene. That means BuildTestLevel(rng, 2, 3, 9) on stage 3, turned to 0.137 and pushed to distance 0.3. It gets three bursts at different stages, one at zero, two freed stars, and three queued bubbles, some over the bubbles themselves. I will assert liveCount exceeds 500 so the scene stays large. I render it once through the normal Frame(), then clear, draw quad by quad, present and capture. Then I scan every pixel for the largest channel difference.

The tolerance needs care. One step covers a single rounding, but where two see-through quads overlap the error can double, so the largest allowed difference is 2. I also require fewer than w*h/1000 pixels to differ at all, so a systematic shift cannot hide under the per-pixel bound. The failure message reports how many pixels differ. The scan needs std::max over an initializer list and std::abs, so the file must include algorithm and cstdlib.